When a framed panel's gradient changes (its start colour or direction), only labels and panels on it seem to be repainted. Any other child that shows the panel through itself, such as an image with Transparent set, keeps showing the old gradient until something else repaints it. Every child whose Transparent property is True should be repainted on a gradient change, and opaque children should be left alone. Also, in the gradient visual style a group box's frame should be drawn in the box's own flat colour, shifted by its flat colour adjustment, just as in the flat style.

The panel's response to a gradient change probably walks its children and invalidates only those it recognises as see-through, labels and panels. Any other control that publishes a Transparent property and has it set to True is missed, so stale gradient pixels stay behind it. I want the check to be "does this child publish Transparent, and is it True", not a longer list of known classes. A class list would fail again with the next transparent control, and a published-property lookup works for any registered class. Opaque children must still not be invalidated, because needless repaints cause flicker. The published-property path probably depends on the class being registered, which is why the test registers TImage's class first. The notifying code still needs a look to see exactly where it filters today.

For the test, I subclass TImage with an Invalidate override that counts calls. I put two such images on a TFmPanel and make one transparent. I reset the counters after setup so that parenting and SetTransparent don't count. Then I change the gradient start colour and the direction. The transparent image should count exactly 2, one per change, and the opaque one 0. The exact number matters: it shows each change repaints once, and that a child isn't skipped or invalidated twice.

The group box has a similar problem. In vsGradient, the frame probably takes the scheme's frame colour, which is what panel frames use in that style, and ignores the box's FlatColor and FlatColorAdjustment. The group box should draw its frame in its own flat colour, adjusted, whatever the style. I'll look at how the gradient path chooses the frame colour and route the group box through its flat colour. Panels keep the scheme's frame colour.

The test for that sets up a 200 by 80 box in vsGradient with FlatColor clRed and adjustment 0. It repaints and reads the pixel at x 0 and at x 199, both at y 40. The gsFlat side lines start a little below the top, at TextHeight("Pp") div 2 - 1 plus 2, so y 40 is safely on both side lines. Both pixels must be pure red. Then I set the adjustment to -50 and expect DarkenColor(clRed, 50) on both sides. That pins the sign convention: a negative adjustment darkens by its magnitude. It also confirms that the adjustment applies in this style too, and not just the raw colour.